fluencalc, the command-line spectrum calculator, still drives the engine by pretending to be the calculator window. It types its options into named text boxes, keeps the engine's shared state, and reads the HVLs, the matched inherent filtration and any failure message back out of those boxes. The engine no longer works that way, so fluencalc needs to talk to it directly. Its printed results, B_FLUEN.dat, the CSV file and its exit statuses must stay as they are. Its error messages must stay in English even when the Japanese exchange-file header is chosen.

Today Run builds an engine::SharedState, loads the attenuation table into it, and sets RectificationCode from an int (1, 2 or 3). It fills the filter slots by hand in StoreFilters: bump FilterCount, then write the name, the attenuation and the thickness into that slot. Then it makes a HeadlessWindow on the chosen edition's header and types the kV, angle, inherent, Al and Cu texts into "Text1", "Text5", "Text2", "Text3" and "Text4". It zeroes Spectrum and calls either CalculateSpectrum or MatchHvlAluminum/MatchHvlCopper. For matching it also sets MatchingMode and puts the measured HVL in "Text13". The results come back as window text: "Text9" and "Text8" for the HVLs, "Text2" for the matched filtration, and window.Failure() for errors. The engine now takes value types and returns Outcome objects, so none of this compiles any more, and the box-name plumbing was never a good contract anyway.

I want fluencalc's options to hold the engine's types directly. The five number texts become an engine::TypedConditions that starts from engine::StartUpConditions(), so the defaults still follow the window. Rectification and the display quantity become the engine's enums. Filters go into an engine::FilterSet. Each material file is read through the Outcome-returning ReadMaterialFile, and the entry is added with its name, its thickness converted from mm to cm, and OptionalFilterAttenuation. I'll name the 0.1 and 10 conversions as constants rather than leave bare numbers.

Matching needs care, because the window's order matters. The window matches first, writes the matched filtration into the inherent box, and then calculates from that box. So I read the conditions from the typed texts and call MatchInherentFiltration with the chosen absorber. If it returns an inherent filtration in mm, I put its text (via MatchedFiltrationText) into the inherent field of conditions.Texts, re-read the conditions, and then call CalculateSpectrum. The "Matched inherent filtration" line then prints conditions.Texts.InherentFilter, which is what a user would have seen in the box. If the match gives no value, the typed text stays.

Since calculation no longer writes B_FLUEN.dat, Run has to do it. It builds the header from the chosen edition's labels, the conditions and the filters, then calls WriteExchangeFile with the edition's ShiftJis flag. Failures arrive as engine::Failure values rather than strings. I'll word them with the English failure texts whatever the edition, since --japanese only chooses the header. "HVL not found" used to be detected by comparing the box text with kHvlNotFoundText. Now it is simply an empty HvlAluminumMm or HvlCopperMm, and the printed text comes from HvlText. ComputeBeamQuality now takes the coefficients, the photon spectrum and the tube voltage, with no work buffer.

WriteCsv now takes the SpectrumResult in place of the state and the quantity, and picks its column header by casting result.Quantity to an index into kColumn, whose slot 0 is empty. That only works if DisplayQuantity's values are 1, 2 and 3 in the order photon, exposure, energy, so I need to check the enum's definition. The bin energies now come from common::BinEnergyKeV instead of multiplying kBinWidthKeV by the bin number. It is probably the same value, but that needs a check.

Tests should pin down several things. Stdout for a default run and for a matched run must be unchanged, including the matched filtration text. The exit codes must stay: 1 for a missing material file, a failed match or an unwritable output, and 2 for bad options. B_FLUEN.dat must still be written with the Japanese header under --japanese, while the error messages stay English. The CSV header must follow each --quantity, and the not-found note must appear when an HVL is missing.